A world can create and hold bodies, but it has nowhere to keep constraints and no way to bind one to itself, unbind it, visit the enabled ones, or report how many it has. A world that is to simulate joints and contacts needs all of that: a pool sized for any constraint type, counting of inserted constraints, removal that leaves nothing enabled behind, and safe iteration even when the callback disables the constraint it is given. Null worlds and null constraints should give a debug error or a zero count, not a crash.

Right now KdtWorldCreate sets up bodyPool and constraintNodePool, and the world already has fields such as enabledConstraintCount, totalConstraints, capacityChangePending and maxConstraints. But there is no pool for the constraint records themselves, and nothing in this file touches the constraint fields apart from zeroing enabledConstraintCount. The new generic-constraint code defines LokdBaseConstraint as one pool record whose type data follows the header. So the world has to own a pool whose element size fits the largest constraint type. I size it with getLokdConstraintUnionSize(), allocate startCount(maxConstraints) records, and name it "world constraintPool" so it matches the node pool's naming.

Insertion only binds and counts. It increments totalConstraints and capacityChangePending and sets constraint->world. It does not link the constraint into world->constraints, because the header describes that as the enabled list, and enabling is the constraint module's job. Keeping the two apart means a constraint can sit in the world while disabled. Removal mirrors this. If the constraint is not already destroyed (typeId is not kLokdConstraintTypeDestroyed) and is bound to a world, I decrement totalConstraints. If it is still enabled, I warn at level 12 and call KdtConstraintDisable first, so it cannot stay on the enabled list after it is unbound. I skip the decrement for a destroyed record because destruction probably already uncounted it. I should check that in the destroy path, so the count is never taken off twice. In every case the world pointer ends up null.

Every entry point follows the existing style. In insert and remove, a null handle is reported with KaFatalError only under KA_DEBUG and otherwise returns quietly. The count getters return 0 for a null world. KdtWorldForAllConstraint walks world->constraints and reads c->next before calling the function. The callback is allowed to disable the constraint it is given, and disabling probably unlinks it, so reading next afterwards would be wrong. The callback must not remove other constraints; only the current one is safe.

The world header needs declarations and comments for the six functions. The file also needs includes for kdtconstraint.h and kdtconstrainttypes.h. Tests should check that insert raises the total but not the enabled count, and that removing an enabled constraint disables it and lowers the total. They should check that removing a destroyed constraint leaves the total alone, and that all three getters return 0 for a null world. Finally, an iteration whose callback disables every constraint should visit each enabled constraint exactly once and leave the enabled count at zero.